The pixel-packing code for stored and decoded rows shifts single-byte channel values while they are still promoted to signed int, then mixes them with unsigned 32-bit values. I want the packed RGBA built in unsigned 32-bit arithmetic throughout, with the same results, so it stays well-defined and builds cleanly under strict warning settings.

Right now `channels::rgba` and the 24-bit lambda in `number_stored_row` shift `field(...)` results and raw `p[i]` bytes by 8 and 16. Those operands are narrow, so integer promotion makes them signed int before the shift. The signed results are then ORed with `alpha << 24` or `OPAQUE`, so unsigned and signed values meet in one expression. With shifts of only 8 and 16 the values still fit, but the mixed signedness is fragile and draws sign-conversion warnings. The same pattern appears in the row decoder in another file, which packs three bytes with a colour-key check, so I fix both the same way.

I wrap each shifted operand in `std::uint32_t{...}`. Braced initialisation rejects narrowing, so the conversion cannot hide anything. It is also more local than changing what `field` returns, which could affect other callers and would still need a look. The unshifted low byte can stay as it is, because it is non-negative and the usual arithmetic conversions already make it unsigned. A test should check that channels at 0xFF, for both 24-bit and masked 16-bit pixels and for keyed transparent pixels, pack to exactly the same values as before.